When the test harness starts its own Xvfb on a randomly picked display number, it sometimes points DISPLAY at the wrong server, or at a display that is not really served by the process it started. Readiness is judged partly from the display's lock file in /tmp, which need not say who actually answers clients on that display's socket. When the started server dies early, the failure path also signals and waits on a process that has already been reaped. The harness should accept a display only when its own server answers there, and should clean up each failed attempt exactly once.

Today `wait_ready` polls every 50 ms, up to 1200 times. It accepts the display when three things hold: `serves_clients` gets the one-byte success answer to a connection set-up on the abstract socket, `lock_holder` reads our pid from `/tmp/.X<n>-lock`, and the child is still running. These are two separate sources. The lock file lives in the filesystem, while the abstract socket belongs to the network namespace. Nothing ties the process that answered the connection to the pid written in the lock. Another server that lost its lock file, or that sits behind a different /tmp, can answer while our server holds the lock. The check then passes even though a client reaches the other server. There is also a cleanup bug. When `waitpid(pid, nullptr, WNOHANG)` reports that the child ended, it has already reaped it. `wait_ready` returns false, and the caller then calls `kill(pid, SIGKILL)` and a blocking `waitpid` on a pid that is no longer ours and may have been reused.

I want the answer itself to say who is serving. The kernel records the listener's credentials on a connected Unix stream socket, so `getsockopt(SO_PEERCRED)` on the socket that just got a success answer gives the pid of the server that made that socket. I plan to turn `serves_clients` into `answering_server`, which returns that pid or -1. Readiness then becomes "the answering server is our child", and the lock file read goes away completely. I prefer this to checking the lock more carefully, for example re-reading it or checking the child again afterwards. Those approaches still compare two things that can disagree. The peer credential describes the very connection a client would use.

Cleanup moves into the waiting function, which I will rename `ready_or_ended`. If the child is seen to have ended, it has been reaped and nothing more is done. Only after the full minute of tries does the function send SIGKILL and do a blocking wait. In every false case the child is then gone and reaped, so the caller just continues to the next random number. On success it builds the `Xvfb` and sets DISPLAY as before. The doc comment has to say that false means "ended and waited for".

Edge cases matter here. If the other server is in a different pid namespace, the reported pid would probably be 0 or translated, and it cannot equal our child's pid, so we keep waiting until our server exits. I still need to confirm that `spawn` execs Xvfb directly in the child. If a shell or wrapper stayed in between, the peer pid would never match. `ucred` needs the GNU definitions from `<sys/socket.h>`, which g++ normally provides, but that is worth checking. The now-unused `open`, `read` and `atol` includes may also be removable.

A test should hold a display number with a foreign listener and check that the started server is never accepted for that number. It should also check that a child which exits early is not signalled afterwards, that a child which hangs is killed and reaped once, and that on success DISPLAY names a socket whose peer pid is the server's own pid.